The panel has one network port, for station programs that drive the rig. Logging and contest programs that send CW through a cwdaemon-style keyer over UDP cannot reach it. I want a second, optional CW keyer port that those programs can key through. It should be set by Keyer= in the settings file's [Remote] section, or by "--keyer ADDRESS" for a single run, and it should be off when empty. It must obey the same AllowFrom= rule as the rig port. The panel must still start without the network module when neither port is on. A port that cannot open is reported once, and the panel carries on.

Today main builds RigServerModule::Settings from two values. One is the listen setting, taken from "--listen" on the command line if given, otherwise from Listen= in [Remote]. The other is AllowFrom=. The vako-rigserver module is loaded only when listen, once trimmed, is non-empty. If the module is missing or broken, the failure message is built around the listen string. Nothing in main knows about a keyer port, so even with the server side able to run a KeyerServer, there is no way to switch it on.

Settings now gains a keyer field that sits between listen and allowFrom, so I fill it the same way listen is filled. I add a second QCommandLineOption, "keyer", and register both options with addOptions. To avoid writing the "command line wins, else the setting" expression twice, a small lambda `given` takes an option and a key and returns commandLine.value or remoteSetting. AllowFrom stays settings-only and is shared by both ports, as the header comment says. I leave parsing as it is: parse() is still called and its result still ignored, so unknown arguments are left alone.

The load condition has to become "either port is on". I test whether listen and keyer concatenated and trimmed are non-empty. That is the same as "at least one of them has non-whitespace content", and it is shorter than two checks. With neither port on, the module is still not loaded and Qt Network stays out. When the module cannot load, RigServerModule::failure needs a setting to name. I pass listen unless it is blank, and keyer otherwise. That way a keyer-only run reports the keyer address instead of an empty string. When both are set, the message names only the rig port. That seems acceptable for a single "module missing" notice, since both ports fail together. I drop the `listen` local reference because nothing else uses it now. The comments in main also need updating to speak of ports in the plural and to mention Keyer=.

The module's start entry must also open the keyer port from settings.keyer and fold its errors and openBeyond into Outcome. That lives in the server module and still needs a look there. For tests, the server side already has a keyerPort case comparing replies with cwdaemon's. For main, the points to pin down are these: "--keyer" overrides Keyer=; a keyer-only configuration loads the module; blank or whitespace values for both leave it unloaded; and the missing-module message names the keyer address when listen is empty.